Files we write "atomically" (rename over the target) or publish (hard link or rename) can disappear after a crash or power loss. The file's own data is written, but the folder entry that names it may never reach the disk. A process that dies between writing its hidden temporary file and renaming it also leaves ".name.tmp-…" files behind, and nothing ever removes them. The published name should survive a crash once the call returns. Temporary leftovers from processes that are gone should be cleanable, and files belonging to a process that is still running should never be touched.

Today WriteFileAtomic and PublishPrivateFile build a temporary name next to the target. That name is a dot, the file name, ".tmp-", and twelve hex characters from six random bytes. They write it with WriteFileExclusive and then rename or link it into place. Both return as soon as rename or link succeeds. Whatever flushing WriteFileExclusive does covers the file, not the folder entry that the rename or link changes, so the new name can be lost on a crash. The key-loading code elsewhere builds its own temporary name with a different pattern, ".protection.key.<pid>.<hex>", and uses the same link-and-return flow, so it has the same gap.

The fix for durability is to fsync the parent folder after a successful rename or link. I want that in one small helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. An empty parent path means the current folder, so it opens "." in that case. Some file systems return EINVAL for fsync on a folder. That tells us they have nothing more to flush, so I treat it as success rather than failing an otherwise complete write. In PublishPrivateFile the sync goes only on the rc == 0 path, so the EEXIST return of false and the error path behave exactly as before.

For cleanup I need to tell a live writer's temporary file from an orphan. The random-only name gives no way to do that, so the name should carry the pid: ".<name>.tmp-<pid>-<random>". One shared helper that builds this name keeps the three call sites agreeing, and the key code should switch to it as well. A cleanup routine then walks a folder and considers only entries that start with '.' and contain ".tmp-" somewhere after the first character. It skips anything that is not a regular file by symlink_status, so it never follows a symlink or removes a folder. It parses the digits after the marker and requires a '-' after them and a positive pid. The file is kept if that pid is ours, or if kill(pid, 0) succeeds, or if kill fails with EPERM, because the process exists but belongs to someone else. Everything else is unlinked. That includes files in the old random-only form, since they do not parse as named. That seems right, because no current writer produces them. Errors from directory iteration simply end the walk, because this is best effort.

Pid reuse means an orphan might be kept longer than needed. That errs toward keeping, which is the direction I want. Where the cleanup gets called from still needs deciding, probably at startup for the key and store folders, and I need to check the callers.

Tests should check several things. After an atomic write the target holds the new bytes and no temporary file remains. A temporary file named with a dead pid, and one in the old random-only form, are both removed. One named with our own pid is kept. Symlinks and folders that match the pattern are left alone. PublishPrivateFile still returns false on EEXIST without replacing the existing file.